When the archive verifier prints texts taken from the archive's manifest, such as the export id and workspace id, it writes them as-is. A newline, carriage return or escape sequence in those texts can start a line of their own or rewrite the terminal, so a forged "VERIFIED" line can appear. Every printed manifest text should stay on one line and show only what it really holds.

I need one string helper that the report can run every archive-supplied text through before printing. The existing Quote and QuoteRune are the obvious candidates, but they wrap the text in quotes and escape quotes and backslashes. That would make ordinary ids and names harder to read. I want plain printable ASCII, quotes, backslashes and valid multi-byte UTF-8 such as "café" or CJK text to pass through unchanged. Only these get rewritten: newline, carriage return and tab as \n, \r and \t; other C0 bytes and DEL as \xNN; C1 controls and bidi overrides as \uNNNN; and bytes that are not valid UTF-8 as \xNN. Embedded NULs count too, so the input is a full std::string and not a C string.

Because every escape is written in printable ASCII, the output contains no control or invalid bytes. Running the helper again on its own output changes nothing. The table test should assert this for every case, alongside the exact expected strings. The report code then has to call the helper on the manifest texts it prints, at least the export id and workspace id and probably the others too. An end-to-end archive test should confirm the output has no ESC or CR bytes and that each hostile id stays on its own line.